A download from a server that sends a byte every few tens of milliseconds never trips the stall check for a range, so the updater can sit on one range for most of a minute, or far longer with a bigger range. Each request needs an overall time limit, configurable in the http settings, after which the download fails with a plain reason. That reason should also show up later: when the installation then refuses the missing package, the status line should say the download failed and why. Users need to know why an upgrade failed.

Today each range request is guarded only against stalling: as long as bytes keep arriving, the request is allowed to continue. A server that trickles 1024 bytes at one byte every 0.05 s never stalls, and that single range takes about 51 s. Lowering the stall threshold doesn't help, because any threshold above the trickle interval lets the trickle through. So I want an overall limit per request, read from the "http" section as "total_timeout". When it is hit, the download fails with a reason starting "请求超过了允许的总时间". The limit belongs to each request rather than to the whole download, because a large package fetched over many ranges can legitimately take a long time in total.

The reason must not stop at the download. The form keeps the failure in downloadError. When InstallSetup later finds no package, its refusal in Label2 should carry "（下载失败：" followed by that reason. That is why the GUI test now expects the full refusal text ending in the HTTP 404 reason. In the new test I set a public key so that the run probably reaches the same package check as a real one. I also set Text1 to the version before calling InstallSetup on the absent tmp/setup.rar.

The new test, tricklingServerStopped, serves a 206 with a Content-Range of bytes 0-1023/3000 and a 0.05 s trickle, and sets total_timeout to "1". It pins down several things. Elapsed time stays well below the trickle's 51 s; I use 40000 ms to leave slack for retries. There is exactly one "下载失败" message. downloadError starts with the total-time reason. tmp has no leftovers: no package, no part file, no signature. The later refusal quotes the reason.

The misbehaviour test indexes ui().calls[0] to check the icon and title of the message. The fake UI probably records other kinds of calls now, such as wait-box updates, since the GUI tests drive a real wait box during an upgrade. The first call is then not necessarily the message box, so I filter with callsOf("msg") before taking the first entry.